The hub's remembered stream keys are kept per peer IPv4 address, and they outlive the session, but nothing ever drops them. A long-running process that sees many distinct addresses keeps growing this table without limit. Cap how many addresses have keys remembered. When a new address arrives at the cap, forget the address whose keys were set longest ago. Re-setting keys for an address already kept should never evict anything.

Today remember_stream_keys simply assigns into KeyPart::keys, a std::map from the IPv4 value to SharedStreamKeys, under the part's mutex, and stream_keys_for looks it up. Entries are never erased, so the map grows by one for every address that ever sets keys. I want a fixed cap, kMaxRememberedStreamKeys at 256, next to the existing kMaxControlConnections. The map is ordered by address, so it can't tell me age. I'll store each entry with a set_at value taken from a per-part tick counter that increments on every set. Insertion order alone wouldn't work here, because re-setting an address has to make it the newest.

On insert, if the map is at the cap and does not already hold the peer, I'll scan for the smallest set_at and erase that entry. A linear scan over 256 entries under the lock is cheap. It's simpler than keeping a second index in sync. stream_keys_for then returns the inner shared keys. The header comment on remember_stream_keys should point at the cap. The test should fill the map to the cap, then re-set address 0 twice and check that address 1 survives. Next it adds one new address and checks that address 1 is the one displaced. Address 0 keeps its latest session id, and every other address stays.